Images of unsigned 64-bit integer pixels can now pass through the pipeline, but the JSON dump of an image does not handle them. They fall through to the catch-all case and are read as doubles, which gives garbage. Values above the signed range would also be printed wrong. Separately, NaN pixels print as "nan", which Python's json module cannot read. The dump should print every pixel type faithfully and stay readable by Python.

Right now `pixels_json` switches on the image type and has cases up to `GVT_TYPE_LONG_LONG`, plus one for `GVT_TYPE_FLOAT`. Anything else goes to the default, which treats the data as `double*`. A `GVT_TYPE_ULONG_LONG` image would therefore have its raw bits read as doubles. It needs its own case with a `uint64_t*` cast. That alone is not enough, because `values_json` sends every non-floating type through `number(long long)`, and anything above the `int64_t` maximum would wrap negative. So I'll add an `unsigned long long` overload of `number`. I'll also add an `std::is_unsigned_v` branch in `values_json` ahead of the signed fallback. This routes the existing unsigned types (`uint8_t`, `uint16_t`) through the unsigned overload too. That is harmless, and it is cleaner than special-casing only 64-bit.

For doubles, `%.17g` prints NaN as "nan" or "-nan" depending on the libc, and Python's json rejects both. Its extension token is "NaN", so I'll check `std::isnan` first and return that. Infinities are left as they are for now. A test should dump an unsigned 64-bit image holding the largest value and check that the exact decimal comes out. It should also check that a float image with a NaN pixel round-trips through json.loads.